The source files follow no single layout. Some tiny functions sit on one line and others span several. Short guard statements such as "if (…) return false;" are split across two lines, which makes runs of early returns and simple loops take more vertical space than the logic deserves. Include blocks are also ordered differently from file to file. I want the whole tree formatted in one consistent style. Function bodies should always get their own braced block, and single-statement conditions and loops should stay on one line. Unrelated edits should then stop producing layout noise in reviews. Behaviour must not change at all.

Today this file mixes two habits. IsBlank and PixelToPoint are written as one-line definitions with the body inside the braces on the same line. Meanwhile the loops in TrimInkText and the guards in InkNumberAfter and ReadInkText put a one-statement body on its own line after the condition: the size check against kInkTextMaxBytes, the empty-text check, the npos check and the "if (current)" push of a point. The wanted style reverses both. Every function gets a braced multi-line body, and short if and while statements keep their single statement on the condition's line. The text in each statement stays exactly the same; only line breaks and indentation move.

Rather than touching a few files by hand, I mean to apply this through the formatter across the tree so the rule holds for future edits. That is why sibling sources change alongside this file: the stroke reader, the number-parsing header with TextToLong, the fuzz target, the drawing and bounding-rect code, the pad socket and settings, the command-line splitter and the tests. A few results show the new rules are broader than just brace placement. The widen lambda in BoundingRectOf now fits on one long line, so the column limit is probably wider than before. In the fuzzer, the for loop keeps its own line while its nested if body collapses. The include blocks reorder so that arpa/inet.h and the sys headers come before the Qt headers, which probably reflects a different sort rule.

Since nothing semantic moves, I must not alter any condition, operand or return value while reflowing, and I should check that no comment was split or merged awkwardly. The existing tests, such as the pixel-to-point truncation cases and the ink read/write round trips, should pass unchanged along with the fuzz target. A formatting check in the build should then keep the tree from drifting back.